In the launcher's form pages and on the home page, the backdrop art behind the panels sometimes shows bright parts of the character where only dim, soft tones belong: just left of a form panel's edge, above its top-left corner, and in the gap between the two home panels. Separately, the lone "back to sign in" link on the two-factor and reset pages sits off the panel's horizontal centre. I want the art to stay dim around the panels and those links to be centred, and I want the page-state tests to catch it if either regresses.

The page-state tests check layout numerically. For each form page (sign-in, two-factor, sign-up, reset and its variants), FormPanelsHaveTheirGapsPaddingsAndSizes checks paddings, the gaps between column items and the button sizes. TheHomeBodyHasItsGapsAndPaddings checks the notes and realms panels' widths, the 18 px gap between them and their shared bottom edge. None of this looks at what is actually painted, so bright art near a panel edge or a link drifting off centre passes unnoticed. The visual fixes belong elsewhere. Here I need assertions that pin them down.

For the art, the most direct check is a pixel check. I plan a small helper that grabs the view, converts it to a QImage and returns the brightest red, green or blue channel over a rectangle, compared against a single threshold of 0x60. Checking the maximum channel, not luminance, is deliberate: a saturated colour with one strong channel still counts as bright, and that is exactly what I want to keep out. A fixed upper bound is also more robust than comparing pixels to exact colours, since the art is soft and antialiased and should be allowed to vary within the dim range.

On the form pages I map the panel's origin into view coordinates, so the rectangles are in grab space. I check two regions. The first is a 24 px strip to the left of the panel, starting 24 px above its top and running down its whole height. The second is a band 48 px wide and 24 px high sitting above the panel's top-left corner. Those are the spots the task names. On the home page, the region is the 18 px gap right of the notes panel over its full height, built from the rectangle the test probably already maps into view coordinates. One edge case needs a look: these rectangles must fall inside the grabbed image. If a panel sat within 24 px of the view's edge, pixelColor would be asked for out-of-range pixels. With the paddings used here that probably does not happen, but I should confirm it.

For centring, I add an optional field to each case naming a link that stands alone in its row. It is null by default, so the existing cases don't change. I set it to "code-to-sign-in" for two-factor and "reset-to-sign-in" for reset. The test maps the link's centre into panel coordinates and compares its x with the centre of the panel's contents rectangle, which the loop probably already holds as inner. I allow a tolerance of 1 px, because odd widths make an exact integer centre impossible.

The supporting changes are small. QImage needs its include. The helper uses std::max over an initializer list and the check uses std::abs, so I should make sure <algorithm> and <cstdlib> are reachable, probably through existing includes. Adding a trailing default member to the case struct means the aggregate initialisers elsewhere in the table still compile unchanged.

Together, the tests should pin down three things: nothing brighter than 0x60 in any channel next to and above each form panel, nothing brighter than 0x60 in the gap between the home panels, and the two lone links centred in their panels within a pixel. Because the pixel checks compare the actual rendering against a fixed bound rather than a snapshot of the art, the art can still change freely as long as it stays dim there.